While a connection is being prepared, Disconnect and Refresh stay grayed in the menu, so the user cannot cancel or refresh a run that is plainly under way. They should become available once the preparation is actually running. Once the user has chosen Disconnect, they must not light up again until the run has ended and a new Connect starts.

Today the menu follows only the states the window sets itself. OnDisconnect switches to MenuState::Disconnecting and sends the Disconnect request, and ResetConnectionMenu goes back to NotConnected. Nothing lets the preparation thread tell the window that a run is live, so Disconnect and Refresh stay gray through Connecting. I'll add a Shell method, PostEnableConnectedCommands, that the preparation can call from any thread. The window queues a lambda onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda enables kCmdDisconnect and kCmdRefresh only where they are disabled. The call never touches actions off the GUI thread and never forces a whole menu state. A whole state would also change Connect and Configuration, and those must stay gray.

The awkward case is a race: the poll may post this call just before the user picks Disconnect, so it would arrive after the Disconnecting state and bring the commands back. A GUI-thread flag, disconnecting_, fixes that. OnDisconnect sets it, the queued lambda checks it when it runs, and ResetConnectionMenu clears it so the next run can enable the commands. ShellRelay and the test RecordingShell need the new override. I'm also adding ShownPage, and moving the request channel to the typed core::PrepState while I'm here. The test should post from a worker thread and check that only Disconnect and Refresh turn on. It should then show that a post after Disconnect leaves both off, and that after a reset the next run enables them again.